During a long load, the progress caption on the placement window's frame changes after every record. Each change repaints the whole frame and every control drawn over it. That makes the load slow and can leave the frame looking wrong when captions of different lengths follow each other quickly. Only the caption should be redrawn, and the frame should always end up looking as a full repaint would draw it.

Today SetItemText skips a repeated caption, stores a changed one in m_frameCaption, and calls setTitle on the QGroupBox at once. Only after that does it call RepaintFrameCaption(true), which throttles the redraw to kCaptionRepaintMs. QGroupBox::setTitle marks its whole area dirty, so every title change redraws the frame and all the controls over it, even when the redraw itself is throttled. The fix is to apply the title with updates disabled and then mark only a strip. That strip is the caption plus the top line of the frame, the larger of 1.5 font heights and contentsRect().top(). A shorter caption leaves old pixels only inside that strip, so the strip is enough.

I also want the title set lazily. SetItemText records the text and a stale flag. The throttled path then applies it, either now or on the next turn of the event loop with a single queued apply. A hidden frame gets its title applied immediately. Because the widget can lag behind, ItemText(IDC_FRAME) has to return m_frameCaption rather than read the title. The test should show the window and set captions of varying lengths, including CJK text, processing events after each. It should then check that a grab of the frame matches a grab after a full repaint, and that ItemText returns the new text.